Today the only way to learn whether an instance's `__class__` is just its type is to call `class_of` on a concrete object, and that check repeats two type lookups on every call. Callers that handle many instances of one class want to learn this once per class, and the check itself should cost less.

Right now `class_of` asks three things for every object. Does the type use `PyObject_GenericGetAttr`? Does `type_lookup(type, "__class__")` resolve to the same thing? And what does `type_lookup(&PyBaseObject_Type, "__class__")` give? Only when all of these agree does it return the type directly without going through attribute access. The lookup on `object` is repeated every time even though its result never changes, because a static type's attributes are fixed. Also, the answer depends only on the type, yet it is tied to an instance. So a caller that wants to decide once per class, for example a cached fast path, has no way to ask.

I will pull the test out into `plain_class(PyTypeObject*)`, declare it in the shared header next to `shrink`, and have `class_of` call it. Inside it I keep object's `__class__` descriptor in a function-local static, looked up the first time it is needed. I store it as a raw borrowed pointer, which should be fine since object's dict keeps it alive. A subclass that overrides `__class__`, or any type with a custom `tp_getattro`, must still fall back to `VT_ATTR`. A test should check that a plain instance returns its type, and that a class defining a `__class__` property returns what that property gives, both through `class_of` and through `plain_class` directly.